When the local speech endpoint starts speaking a new session, the listener waits too long for the first sound. The whole first piece of up to about 40 characters has to be synthesized before anything plays, and audio then arrives in whatever chunk sizes the engine happens to produce. The first sound of a session should come sooner. Later sentences should be cut as they are today, and frames should arrive in even sizes.

Right now the synthesize handler in accept opens a new synthesizer session when the job's session changes. Every job, including a session's first, is then cut with SpeechSynthesizer::pieces(job.text) at the default maximum length. Because the listener hears nothing until the first piece has been synthesized, a long first piece means a long silence. To fix this I am giving pieces an optional first-piece limit, and I pass it only when the handler is opening a session. A flag that records that branch is the only signal I need. Later jobs pass 0 and keep their usual pieces. The first cut must fall only at a real punctuation mark, not at a space, since "Command + C" contains spaces. If there is no such mark, or it comes so early that the head would be almost nothing, pieces falls back to the normal split. If the result is empty, the job text is used as it is today.

stream now takes a chunk size, so this call passes SynthesisSession::kMaxChunkBytes ahead of the stop flag. Other callers of stream, such as the round-trip benchmark, need the new argument too. Tests should check first-piece cuts on Chinese sentences: closing marks after a pause stay with the head, there is no cut when the mark is too early or missing, and the default call leaves the text whole.